Two test files each carry their own copy of the same polling helper, which waits until a condition holds or a time limit passes. The copies can drift apart. Tests should share one polling helper so the behaviour and the default limit stay the same everywhere.

Right now this test file defines waitFor in its anonymous namespace. It takes a std::function<bool()> and a limit that defaults to 10s. It checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 10ms between checks. Another test file holds a copy of this same body. I want one definition under support/ in the ombrix::test namespace, next to the existing temp_root helper, so any change to polling happens in one place.

I'll include support/wait_for.h and add a using-declaration for ombrix::test::waitFor. That way the existing call sites stay as they are. I'm not qualifying every call, because that adds noise for no gain. The shared version must keep the same signature, the 10s default and the sleep interval, or the tests' timing changes without anyone noticing. I also need to confirm the header is on the test targets' include path and added to the build. The <functional> and <thread> includes may no longer be needed here, which is worth a check. A small test of the helper should pin down two things: it returns true right away when the condition already holds, and it returns false after a short limit when the condition never holds.